Several sources, this test file among them, do not match the output of the project's formatter. Includes are out of order, trailing comments are not aligned with their neighbours, and long expressions and test-data rows are wrapped by hand. Running the formatter on these files rewrites them, so any real edit later also carries unrelated whitespace churn that is hard to review. The files should be brought to exactly what the formatter produces, so that formatting them again changes nothing. No test or program behaviour should change.

The test file does not match what the formatter produces. In the include block, the Qt headers QDir and QFileInfo come before the two quoted "files/windows/..." headers, and QProcess and the other Qt headers come after them, so the block is not sorted. In ReportScript, the comment on the details member sits right after the semicolon, while the comments on the members around it line up in one column. The initializer lists in the loops over expected page text are wrapped at odd places. In the drift test data, each QTest::newRow row puts several string literals on one line.

The fix is to run the formatter over the file and keep what it gives, not to tidy by hand. I could keep my own wrapping with format-off markers, or change the formatter configuration so it leaves these rows alone. Both would leave the file out of step with a plain formatter run. This change is about removing churn, not about style preferences. So I accept the formatter's choices even where they read worse. In the stream chains it puts the adjacent string literals such as "94.0" and "93.7" on lines of their own and joins the rest. If I hand-edit that back, the next run will undo it.

Nothing in the file may change except whitespace and line breaks, plus the order of the include lines. The include reordering is the only edit that is not pure whitespace. Moving QDir and QFileInfo below the project headers only works if those headers include what they use. I will check that the file still builds. The data rows need a token-by-token check as well: every literal, including "(after - before, once both are given)", "-0.3 dB" and the true/false closes flags, must stay in the same order in each row.

Other files get the same treatment in the same pass. The sibling test for the report texts, the command-line report test with its long QStringList argument tables, and the function that builds the report's argument list all get reflowed in the same way. I will run the formatter across all of them together so that no file is left half-formatted. Any other files it touches still need a look before I include them.

No new test is needed, because behaviour does not change. The existing suites must still compile and pass unchanged. The dialog tests that read PDF pages through pdftotext must still find the same strings. The practical check is that running the formatter again on every touched file is a no-op. The content can be checked by comparing the files before and after with whitespace ignored.